In the interop test helper, the argument list built for the Python MLLP listener is indented differently from how the project's formatter lays out braced initializers. It should be realigned to match, so later formatter runs don't add noise to unrelated diffs.

ListenerArgs builds a vector of strings: the python3 interpreter, the path to mllp_listener.py under InteropTestDir(), then the --port-file, --log, --mode and --lifetime flags with their values, and finally appends the caller's extra arguments. The continuation lines sit at a fixed indent instead of lining up under the first element after the opening brace, which is probably how the project's formatter aligns braced initializers. The code is otherwise correct. I'm touching nearby import and download code for the skipped-deleted and skipped-corrected reporting anyway, so this is a good time to fix the layout.

I'll only re-indent the continuation lines so they start in the same column as "/usr/bin/python3". I won't reflow the list to one item per line or split the declaration, because that would fight the formatter again. The elements, their order and the appending of extra stay exactly the same, so behaviour doesn't change. No new test is needed. The existing interop tests that start the listener should pass unchanged, and a formatter check over the file should report no differences.